The CLI has no single way to check that an installation works. Today a user has to run counters, bus-diag, read-channels and modbus-poll one by one and read the results themselves. A `doctor` command should check all of these in one pass. It should name each problem, for example a channel whose sensor gives CRC errors or a Modbus side that does not answer. It should exit 0 only when everything is good, so that scripts can rely on the result.

The command table kCommands lists each subcommand with its usage text, a flag for whether it needs the port, and its handler. The help output is built from this table. A new "doctor" entry goes in after modbus-poll. Its usage is "[--interval SECONDS] [--no-modbus]". It takes two counter readings SECONDS apart (default 10), checks the 1-Wire bus, the assigned channels and the link, and then runs a short Modbus poll. --no-modbus is for modules whose SW1 is set for the service protocol only. The entry needs the port, and DoctorCommand still has to be written. Its --interval must reject values outside 0 to 3600 and a missing value, with the message "takes --interval SECONDS (0 to 3600) and --no-modbus". I'm reusing the existing commands' reads rather than having users chain them.

For testing, the simulator needs per-sensor faults (sensor:C=no-reply or bad-crc) so that doctor has something to find. The test starts a virtual module with sensor 3 bad-crc, sensor 5 no-reply and modbus no-reply. It checks that the JSON output has an overall "fault" verdict, "fault" items for channels 3 and 5, and a "warning" for modbus, with exit status 1. With --no-modbus, the text output should say "[fault] Channel 3" and not mention Modbus at all. The help test should list doctor too.